On a multi-monitor setup, the composite dialog opened from a key button appears in the wrong place when the key is on a screen whose origin is not at (0, 0), such as a secondary monitor. It can land on another screen or be clamped wrongly. It should appear beside its key on the screen that key is on.

At present placeBesideKeyButton takes the key's global top-left from mapToGlobal and passes that rectangle to placeBesideButton. It also passes only the size of the key's screen, or 1920×1080 when no screen is found. It then calls move with the returned point as-is. The rule therefore treats the screen as if it started at the origin. On any screen with an offset, the key rectangle lies outside the 0..width and 0..height range the rule is given, so its fitting logic probably pushes the dialog back toward the first screen. The result is also used directly as a global position.

I keep placeBesideButton unchanged and convert coordinates around it. I take the screen's full geometry rect and subtract its topLeft from the key's global position. I pass the rect's width and height, then add topLeft back before calling move. The screen lookup moves before the early return, and I drop the hard-coded fallback size: when there is no key or no screen, the function now just returns. Tests should pin down that a key on a screen with a non-zero (including negative) origin places the dialog next to it on that screen, and that the primary-screen case behaves as before.